The App's page choices are stored as bare small integers: sign mode, sign algorithm, tool kind and the rest. Tests and page code therefore write things like sign_algo = 1 or tool_kind = 3, and a reader has to know each chip's order to see which choice is meant. Any reordering silently breaks them. Every page choice should be a named, type-checked value, so tests say plainly that they pick RSA signing, verify mode, or the Fingerprint, Secure Wipe or Hex tool.

Today App keeps enc_mode, sign_mode, sign_algo, key_kind, tool_kind and similar fields as std::uint8_t that default to 0. Each page maps these indices to meanings through its chip order. The window tests lean on that order. One test sets sign_algo = 1 to reach RSA in the long-error case. Another sets sign_mode = 1 for verifying, and tool_kind = 1, 2 and 3 for Fingerprint, Secure Wipe and Hex in the dropped-file test. Nothing ties those numbers to what they mean. I'm retyping the App fields instead of adding named constants beside the integers, because an integer field still takes any number and mixes up fields. Where the engine already has an enum, such as SignAlgo, Cipher, KeyKind, HmacAlgo or TotpAlgo, the field uses it directly, which means App's header needs the actions headers. Where there is none, I add small scoped enums for the page modes and the Tools sub-tools. HMAC reuses SignMode because its chips also read Sign and Verify.

Because these are enum class types, every bare integer assignment in tests and page code stops compiling. That works in my favour as a checklist. In this file I swap 1 for SignAlgo::Rsa and SignMode::Verify, and map tool_kind values onto Tool::Fingerprint, Tool::SecureWipe and Tool::Hex. The declared order matches the old indices, so behaviour should stay the same. That is the one thing to check. The tests themselves don't change. They should still show that the RSA error wraps at 720 by 560, and that a dropped file fills only the path field of the page shown.